Dashed lines from DC::LineTo build their colour-and-background ink by hand, because calling PenInk() costs a store-forwarding stall at the start of every line. That leaves two copies of the same logic. Dashed lines should share one definition of the pen ink and still avoid the stall.

Right now the dashed branch of LineTo builds a LineInk inline. It uses the pen colour, the background colour and whether BkMode is OPAQUE, and passes that ink to StoredLine together with a PixelDash. The comment there says this is done instead of calling PenInk() because GCC returns that struct through a byte store and then a wider load, which stalls. PenInk() is defined out of line in the .cpp, so every other caller probably pays the same cost, and the two definitions can drift apart. I would rather fix PenInk itself than keep a hand-built copy at each hot caller.

I'll move PenInk's body into the class declaration so it can be inlined, and callers can build the ink in place. The comment explaining the stall moves there too. I'll drop the out-of-line definition, and LineTo can just call PenInk(). Behaviour is unchanged: same three fields, same OPAQUE test. So existing line tests should still pass. The fill tests separately gain long run lengths around the point where a fill changes method.